Transparent windows come out black when no compositor is running, most visibly the first time a window is shown, before the page has painted anything. Without compositing, such a window should instead fill with the page's own background colour, and it should still turn see-through whenever a compositor is running.

Today `tell_page_whether_composited` only sets `document.documentElement.dataset.composited` to 'true' or 'false' and leaves the web view's own background untouched. It is called in two places: when a transparent window's page finishes loading, and from `on_composited_changed`. Without a compositor the view's background stays clear, and clear with no compositor renders black until the page draws. Telling the page alone cannot fix that, because the view's colour is what shows first. So I am replacing it with `follow_compositing`, which also sets the view's background colour. When composited, it sets the background to fully clear and the attribute to 'true'. When not composited, it sets the attribute to 'false', reads `getComputedStyle(document.body).backgroundColor` back, and applies that colour only if it parses and is fully opaque.

The read-back is asynchronous, so the callback checks `gdk_screen_is_composited` again before it applies anything, because a compositor may start in the meantime. Both call sites in `GtkApp` need the new name. A test should check three things: a clear background when composited, the page's opaque colour when not composited, and that a translucent or unparsable colour is ignored.